On Windows (run under Wine), a line with no device named in the host settings falls back to a Linux path, /dev/ttyUSB<N-1>, which cannot be opened there. Each platform should default to its own device for COM<N>, so the AT driver and its tests can reach modems without extra configuration.

Today DevicePathOf builds "/dev/ttyUSB" plus comport minus one (or 0 when comport is 0) whenever the [serialports] entry is empty. That path is right on Linux but useless on Windows, where the port is \\.\COM<comport>. I'm moving the choice into the serial port layer by declaring a per-platform DefaultDevicePath(comport) in this header. Each platform source implements it: the POSIX one keeps the ttyUSB arithmetic, the Windows one returns \\.\COM<comport>. This is better than an #ifdef in host settings, because the platform layer already owns everything else that differs between them. DevicePathOf then just calls platform::DefaultDevicePath, and its comment should name both defaults.

Wait on Windows is being rewritten to drop WaitCommEvent. It will learn that input came by reading a single byte. That byte must not be lost, so SerialPort gets held_ and has_held_ under _WIN32 to carry it over to the next Read, and Open clears has_held_. Tests should pin down the comport-0 case on POSIX, COM1 on Windows, and that the held byte comes out first and exactly once.